A record whose header word sits in the last two bytes of a full block can claim more length bytes than are left in that block. Today the walker and the release code read those length bytes, which can lie past the block's allocation, before any check that they belong to the block. The existing check fires too late, and a sanitizer build sees the out-of-bounds read. Both the iterator and `tarnwick_dispose` should stop on their block-bounds assertion before touching bytes outside the block. The same should hold for the full node record behind a node handle.

Right now `read_header` does two jobs. It decodes the header word, and it also reads the length field by calling `read_length(p + kWordSize, length_bytes)`. Every caller gets `header.length` whether or not the `length_bytes` it decoded fit in the block. In `skip_record` the check `after<=block->data_end` sits at the top of the loop, so it runs only after the header, length included, has been read. In `begin_record` the length is consumed without any bounds check. Suppose a corrupted header in the final two bytes of a full block says seven length bytes. The length read then walks off the allocation before any assertion has a chance to fire. Node records have the same gap: `enter_node` and `enter_children` call `node_handle` on a record without knowing that `kNodeRecordSize` bytes lie inside the block.

The fix is about order. The word must be decoded first, then the check, then the length bytes. I'll drop `length` from `record_header` and add a separate `read_record_length` that callers use only after asserting. `skip_record` will assert `after<=block->data_end` right after computing where the length field ends, and only then read `left`. Inside the loop, the assertion moves to the point where it steps into the next block. `begin_record` will advance `top->ptr`, assert `top->ptr<=block->data_end`, and only then build the state from the length masked by `kCountMask`. For nodes, a small `node_in_block` will assert that the whole node record ends at or before `data_end` before it hands back the handle. Both `enter_node` and the release path will go through it.

I could keep the length in the struct and make `read_header` take the block so it can check inside. That would tie a pure decoder to block layout, though, and the iterator works from `top->ptr` rather than a record start. Splitting the read keeps each check next to the pointer it guards.

The release loop in `tarnwick_dispose` needs reshaping so the node check happens in one place. `enter_children` will test `is_node` itself, and I'll fold the skip-and-climb logic into `release_past`. `leave_children` becomes a climb that takes `tarnwick_list **` and updates it to the parent. It currently restores `child->record` after freeing. That write is pointless, because the handle lives in the parent's blocks, which are freed later, and the walk reads only `next` and `data_end`. I'll drop it and rewrite the comment to say which fields are borrowed and why nothing reads them again. The list `tarnwick_dispose` is called on is never borrowed. While here, I'll merge the duplicated const/non-const `round_even` and `target_list` into templates. I'll also spell `kCountMask` as `TARNWICK_MAX_LENGTH`, which probably equals the current 31-bit literal; that is worth confirming.

A few edge cases. The header word itself is still read unchecked, which is fine as long as a record start always has two bytes in its block; the even rounding and `data_end` logic probably guarantee that. After a skip crosses into the next block, `after` is that block's data start, so the new assertion there is trivially true but documents the invariant. A record whose length is zero and ends exactly at `data_end` has to pass, so every check uses `<=`.

The test should fill the first block exactly. That means a data record of `TARNWICK_FIRST_CAPACITY - 6` bytes, then an empty record whose two-byte header occupies the last two bytes, then a check that `space` is 0. It should then OR seven length bytes into that header. Walking must die on "top->ptr<=block->data_end" and disposing on "after<=block->data_end". Under the sanitizer build, any read past the block would also show up, so the test covers the ordering and not just the message.